The shipped dive tables give no verdict on repetitive dives. Nothing in the test suite explains why, so the omission looks like a gap rather than a deliberate limit. I want a test that shows a dive which is no-stop as a first dive needs stops when it follows an earlier dive. That way the reason stays documented and checked.

The ShippedTable tests already check that the engine reads the table as meant and that each altitude class has its own set. None of them shows why the tables stay silent on a repetitive dive. They are computed for a first dive, and residual gas from an earlier dive invalidates their no-stop limits. I will show that directly against the model instead of only stating it in a comment. I take the 18 m no-stop limit from noStopLimits on the first set. A fresh testsupport::model::Diver descends at 18 m/min, waits one minute short of the limit, and may surface. A second diver first spends 137 min at 12 m, with the descent time taken off the wait. The diver ascends at 10 m/min, and I assert that the ascent succeeds. After 20 minutes at the surface, the diver does the same 18 m dive, and mayGoTo(0.0) must be false.

Taking the one-minute descent off the wait makes the first case last exactly the no-stop limit, so the contrast comes from the earlier dive and not from a longer dive. The ASSERT on riseTo keeps a failed ascent from masking the real check.